The manager page tests still build and inspect favorites as raw key/value maps. They use QVariantMap for notes and groups, lists of maps when reordering, and look colours up by RecordKeys::color. The store and its helpers now deal in typed items and groups, so these tests no longer line up with the API they exercise, and a typo in a key would fail silently. The manager page tests should work with the typed item and group values the store hands back, and keep checking the same behaviour as before.

Right now ManagerPageTest keeps a note it builds as a QVariantMap. The colour-tag test collects groups into a QList<QVariantMap> before calling favorites.setGroups, reads a group's colour through value(RecordKeys::color).toString(), and snapshots favorites.groups() into a QList<QVariantMap> to compare after Escape. The shared fixture helpers now take and return typed values. addGroup accepts a QList<Item> and builds a Group with setColor. storedGroup returns a Group, and favorites.groups() yields Group values. So these declarations in the page tests have to move to the same types or they won't compile.

The change is mostly retyping. The memo built with note(...) becomes an Item, which fits the item list passed to addGroup. The reorder lambda collects Group values from storedGroup. The colour lookup becomes storedGroup(title).color() instead of a map access with a string key. The "before" snapshot becomes QList<Group>, so the later equality check compares Groups. I don't keep a conversion back to maps inside the test, because that would hide whether the typed API is what the page really uses. I should confirm that note() already returns Item and that Group has a usable operator==, since the Escape check relies on it. The controller tests already do EXPECT_EQ on a Group, which suggests it does.

The behaviour the tests pin down stays the same. Rows never read a FIFO and decode icons at their drawn size. Keyboard and screen-reader colour tagging reorders, opens, and cancels without changing the stored groups. An empty group colour should still compare equal in the Escape case.